The keyboard check in the desktop test harness gives false failures. It treats a menu closed with Escape as the keypad having lost the keyboard: after one Escape, focus sits on the menu bar until a second Escape, just as it would after a Tab the player pressed. When focus really is lost, the message names only the widget's class. That is not enough to tell which control took it. Both cases should be reported accurately.

keyboardFault already steps aside when a modal box or a popup is active, and returns nullopt. Otherwise, for the active form window with a keyboardHome, it expects the keypad entry to hold focus, and it reports a fault whenever focus is elsewhere. Closing a menu with Escape leaves focus on the QMenuBar, with no popup open any more. That is a deliberate state the player put the keyboard into, so it is not the keypad losing anything. I treat a focused QMenuBar like the modal and popup cases, by returning nullopt. I use a qobject_cast on focusWidget rather than clearing focus or watching for menu events. The state is a legitimate one, and the check should judge only where focus currently is. I will add the QMenuBar include.

When a real fault occurs, the class name alone (say a QPushButton) is ambiguous on forms that have many buttons. I will walk the form's controls, the same `all` collection used for the entry lookup, and compare window->widgetFor(*c) with the focus widget. Every match appends the control's name and index. If focus is null, the text stays "nothing" and the loop adds nothing. A test should cover two cases. First, Escape out of a menu must give no fault while the bar holds focus. Second, a button that takes focus must be reported with its control name and index.